Both callers of the mods tool, the initial load and the relist, repeat the same guard: when no Python interpreter is configured, treat the tool as having failed to list. The guard is duplicated, and any new caller could forget it and try to run the tool without Python. The "no Python" case should be handled in one place, with behaviour unchanged.

Today `tool_records` builds a command and runs the mods tool, returning its records or 0. It assumes `g_python` is set. Both `mods_load` and `mods_relist` check `g_python[0]` before calling it and pass 0 when it is empty. The comment on `load` mentions the no-Python case as one source of a 0 argument. The knowledge about that precondition sits with the callers, not with the function that actually needs the interpreter.

I'll move the check to the top of `tool_records`: return 0 when `g_python[0]` is empty, before any path or command work. Both callers then simply call it. The comments move with the logic. `tool_records` now mentions the missing-Python case, and the comment on `load` just says 0 means the tool did not list. Callers already treat 0 as failure. `mods_relist` keeps its TOOL_FAILED status and keeps the user's unsaved switches, so visible behaviour stays the same. A test should pin down that with an empty `g_python`, the tool is never launched: load sees 0, and relist shows the failure text and saves nothing.